On the "Creating Folder(s) – From a Folder List" page, the list-window buttons do nothing today. Smart import, edit include list, zoom, open, save, help and examples all need to work there the way they already do on the string-list page. The edit window and list files should accept only paths the page's own Add would accept, and the page's count should refresh after an edit.

PathListPage wires up its add, delete, exclude and smart-export buttons, but btnVol04SmartImport, btnVol04EditIncludeList, btnVol04ZoomIncludeWindow, Open, Save, Help and Examples have no OnClick. The shared helpers for the list windows already exist: SmartImportToPage, EditPageIncludeList, ZoomPageIncludeList and ImportListFile. So I can build a ListPageDescription for this page, as the string-list page probably does, instead of writing a separate editor. The page-specific part is the filter. `accepts` reuses core::ValidateFolderName so only full paths on an existing drive get in, and splitAtDrives cuts pasted runs at each drive start. For list files, a line whose drive is missing is skipped silently, while any other refused line shows the Add's message.

Edge cases include input trimmed of spaces, a case-insensitive match against the exclude list ("SKIP" against "skip"), relative names and device names such as "con". In the test for this file, the edit window gets a space-padded new path plus an uppercase excluded one. After OK, only the new path should be in the list, and lblVol04IncludeSum should read "1" to prove RefreshVol04Tab ran. Zoom should then show the same list.